While the folder tree in the conversion window fills in the background, rows inserted above the selected folder push it out of view. The window should keep the chosen folder visible as the tree loads, so users do not lose sight of the folder they picked.

Today the test TreeMenuGreysTheResetWithoutRelocation works around this itself. It loops up to 200 times, calling scrollTo on TV1's currentIndex and waiting 10 ms, until the current row's visualRect fits inside the viewport. It does this before mapping that row's center to window coordinates for the PopupMenu2 context-menu check. That loop hides the real problem: the window does nothing to keep the selection visible while background loading inserts rows above it. The fix belongs in the window, probably by re-scrolling to the current index whenever rows are inserted or a background batch lands. I still need to look at how TV1 is populated to decide which to hook.

Once the window handles it, the test should stop scrolling on its own behalf. Instead it waits a fixed 300 ms so the background fill has time to push rows in, then asserts with ASSERT_TRUE that the current index is still inside the viewport. The rest of the test then goes on to check that "設定データの場所を既定値に戻す" is greyed out. Using ASSERT rather than EXPECT matters, because a click point computed from a row that is off screen would be meaningless. One edge case stands out: the user may scroll on purpose while loading is still going on. The window should probably re-scroll only when the selection changes or new rows arrive, not fight the user.